When the CLI opens a serial link, the line settings and flow control it uses should come from one place: the values given for this run, else the stored ones. Today the stored values reach the port by another route, and the per-run values then overlay them.

Today `CliContext::link()` picks `lineText`, which is `globals.line` or else `settings.serialSettings()`, but uses it only to set `sim.baud`. The real port gets `&settings` through `createPort`, which probably applies the stored line and flow itself. Afterwards, `--line` and `--flow` are applied on top, and only when they are given. So the stored settings go through a second path that I do not control here. A stored value could also get in the way of one given for this run, or fail before the override is reached. I would rather not patch `createPort` for the CLI case. Instead I pass `nullptr` for its settings and always apply `lineText` here, so the sim baud and the real port read the same text.

For flow I use `flowMode(globals.flow)` when it is given. Otherwise I use the stored `SettingsKeys::FlowControl` read through `lenientDecimal`, which probably yields 0 when the value is missing. If either setter fails, the message comes from `serial->errorString()` and the port is dropped. A null port from `createPort` falls through, because the dynamic_cast yields null. A port that is not serial gets neither step. I still need to check that `createPort` accepts `nullptr` and that other callers do not rely on this path.

Tests should pin down three cases. With no options, a stored line and stored flow reach the port. With `--line` and `--flow`, they override the stored values. A bad line text gives the serial error and no link.